References to WebKit and GLib objects are managed by hand across the windowing layer. Every ref is paired with an unref, or a free, that someone must remember, sometimes on another thread and sometimes in a destroy notifier. The script-dialog code keeps a raw referenced WebKitScriptDialog and releases it at the end of its cleanup callback. The script-message responder, web-view construction and cookie code follow the same pattern. This is fragile: a missed release leaks, and a doubled one crashes. Ownership of these objects should be tied to their holders, so releases happen automatically and exactly once, with no change in behaviour.

Today a native script dialog stores its WebKitScriptDialog in PendingDialog as a raw pointer. The pointer comes from webkit_script_dialog_ref in on_script_dialog. finish_pending, the destroy notifier on the "response" handler, calls webkit_script_dialog_close and then webkit_script_dialog_unref before deleting the struct. That works, but the release is only correct because that single notifier remembers to do it. The same hand pairing shows up elsewhere. ScriptResponder refs a reply and a JSCContext and unrefs them in a posted lambda. make_web_view unrefs settings and the content manager. The cookie code frees GErrors and SoupCookies by hand.

I'm moving these onto the shared owning wrappers from base/webkit_ptr.h. Here PendingDialog holds a WebKitScriptDialogPtr built with retain, because the signal hands us a borrowed dialog. Deleting the struct then drops the reference on its own. finish_pending keeps the explicit close, which must still happen exactly once, and loses the unref. Ordering still matters: close has to run while the reference is alive, so it goes before delete pending. The switch in apply_answer and the setters only borrow the dialog, so they take .get().

I could write a PendingDialog destructor, or keep a custom deleter local to this file. But the other files need the same thing for user scripts, style sheets, GObjects, GErrors, GLists and cookies, so one header of typed wrappers keeps the retain/adopt distinction visible at every construction site. The retain-versus-adopt choice is the main edge case. Adopting the dialog here would under-count the reference. In the responder, the destructor moves the owners into a main-thread lambda so the last release still happens on the main thread, after earlier answers. The lambdas that only answer capture raw .get() pointers, which rely on those owners still being held until that final posted release runs.

For tests, I want a prompt, a confirm and an alert each answered, cancelled, and destroyed along with the parent window. Each path should unblock the page exactly once, and the dialog object should be finalized afterwards. If the wrapper lets us, a ref-count check would pin that down best. The cookie and responder paths need similar coverage for error returns and for responders dropped without an answer.